With a post shader set, the scene should render into the pass's own target and the pass should then cover the view's colour and depth. Paint still clears the view every frame, which is a wasted clear. The view should be cleared only where nothing else covers it, with no stale image or depth left behind.

Today `Production::paint` calls `glClear` on colour and depth every frame, right after setting `clearColour`. The post pass is being reworked. `beginScene` will bind the pass's own framebuffer and clear that. `endScene` copies the scene's depth back into the framebuffer that was bound and draws the scene over it through the post shader. So whenever a post shader is set, the clear in paint hits a view that is about to be overwritten completely. The new `postPassSet()` query tells paint to skip it. I also keep the clear when `QOpenGLContext::currentContext()` is null. My guess is that this covers drawing without a Qt-managed context, where the pass cannot set up its target, so the skip must not apply there. I want to confirm that `beginScene` really bails out in that case.

The tricky case is a post shader that is set but cannot run, for example one that failed to compile. The header now promises that `beginScene` clears the view itself then. Paint therefore does not need to know whether the pass will actually succeed. I need to check that `beginScene` clears colour and depth with the same `clearColour`.

A test should pin down three things. Without a post shader the view is cleared exactly as before. With a working one no stale image or depth shows through. With a broken one the view still comes out cleared. I also keep the rest of paint unchanged, including the polygon-offset setup and `timing.partDone`.